The status bar on the relationship grids states the row count with wording that doesn't agree with the number. Switching sub-tabs shows "N Registro Encontrados..." (singular noun, plural verb). Opening a set shows "1 Registros Encontrados..." when there is one row. The count should read "1 Registro Encontrado..." for a single row and "N Registros Encontrados..." otherwise, and it should be the same on every screen that shows it.

Right now each place builds the status text itself by appending a fixed suffix to QString::number of the row count. FormShow, abrirConjunto and RelacionaSiope::status use " Registros Encontrados...", so one row reads as plural. Relacionar::trocarAba uses " Registro Encontrados...", which is ungrammatical for any count. The cause is simply copy-pasted suffixes with no rule for agreement. Fixing each literal would leave four copies to drift again, so I'll put one free function, registrosEncontrados(qsizetype), in the relacionamento namespace and declare it in the header. It picks the singular only when the count equals 1. Zero stays plural, as Portuguese usage expects. RelacionaSiope needs the Relacionar header included to call it.

The existing tests that pinned the broken trocarAba wording need updating: the tab-switch test here and the window test expecting "21 Registro Encontrados..." should both expect "Registros". A data-driven test of the function should pin the text exactly for 0, 1, 2 and a two-digit count such as 11. That keeps the singular tied to exactly one and keeps the trailing ellipsis intact.